Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others, such as constructor initializer lists, short function bodies and broken binary expressions, are wrapped by hand in inconsistent ways. The goal is to bring these files into line with the formatter's output so that a formatting check passes and later diffs show real edits, not whitespace churn. Behaviour must not change.

In the settings writer test, `saveOrder()` builds its key list with an initializer line and a chain of `<<` appends that both run well past the column width. The reset test also has a range-for over four keys that does not fit on one line. The other files have the same kind of drift: long string literals in settings-store tests, hand-wrapped `schedulePassNotification` calls, a one-statement `initTestCase` body spread over several lines, and the `ShareDialog` and `DesktopShareSheet` signatures wrapped earlier than needed.

I will reflow exactly as the formatter would and make no semantic edits. The order of keys in `saveOrder()` must stay identical, because the test compares it against the order in which keys are saved. I am only moving line breaks between the `<<` operands. Long JSON literals are split with adjacent-string concatenation, which the compiler joins back into the same text, so the stored file contents in those tests do not change. Initializer lists end up one member per line. Short bodies collapse onto one line. Binary `+` breaks now fall after the operator. No new test is needed: the existing suites, which still need to be rebuilt and run, should pass unchanged, and that shows the reformat is behaviour-neutral.